Two gaps in the query cache. First, when the peer sends an answer twice, or answers both a request and its re-send after a 669, each copy is decoded and the callback sees duplicate data. A 669 arriving after an answer even schedules a needless re-send. Each send should deliver at most one answer. Second, Release drops open queries silently, so callers never learn their requests ended. Release should end every open query with a final status on its callback object, factor queries included, and leave nothing of the session behind.

Today MarkAnswer only checks the type. A 669 always sets received and retry and restarts retry_time. A matching type sets received and returns kMarked, even if received was already set, so a second copy of the answer is marked and decoded again. An answer after a 669 leaves retry at 1, so the supervision scan still re-sends a request that is already answered. I am treating "received set and retry clear" as "an answer has been taken since the last send". While that holds, a frame of the cached type or a 669 gets a new mark, kRepeated, and the caller drops it. A real answer also clears retry, which ends the 669 wait. A frame of another type stays kMismatch, and a 669 before any answer stays kRetryLater. UpDataRetryInfo on re-send should reopen the window. I need to check that it resets received, or the answer to the re-send would come back as kRepeated.

For Release I prefer reusing the final time-out path over writing a second delivery path. FinalTimeOut's comment widens to any request that ends without its answer. DeliverTimeOutStatus becomes a thin wrapper over a general DeliverStatus that takes a code. The status for factor requests probably goes through the generic path today, which does not fit them. So the struct carries a ReqQueryFactor rebuilt from the cached record, and there is a factor branch that calls IFactorSpi::OnStatus. TakeAll locks each of the eight caches in turn and hands back every record with the given text. It also empties the time-out table and the tripartite parameters. Statuses go out after the locks are released, so a callback cannot deadlock on a cache mutex. Release must also refuse re-entry from a callback on its own thread.

Tests should cover the frame sequences and their marks, including the re-send case. They should check that the scan does not re-send after an answer during a 669 wait. TakeAll should return every kind of request in send order, with spi, text, task ids and factor fields, and leave everything empty.